When the product class table cannot be read, opening the product register shows the same failure box twice for one click. This happens from the toolbar button and from the menu item, including when the window is already open and is prepared again. One failure should give one box per click. The user has already been told the table is unreadable, and a second identical box only adds another dismissal. The screen should still open with Save, Modify and Delete disabled.

InitForm clears the code field, resets m_state and m_search, and calls LoadClassList. It then disables the three buttons, computes the next entry from m_classCount, and calls NextClassCode(m_db) through ShowResult. LoadClassList runs products::LoadClassList and reports any failure through ShowResult, which shows the box. It returns void, so InitForm cannot tell that the read failed. InitForm then goes on to NextClassCode. That call probably reads the same PClass table, fails the same way, and its ShowResult shows the second box.

I want LoadClassList to return a bool: false when the read failed and the box was shown, true after the grid is filled. I will also flatten its body into an early return. InitForm keeps the button disabling before the check and returns right after it, so the form stays locked whatever the outcome. I could instead silence the second report, but that would hide a real NextClassCode failure in the normal case where the list loaded and only the code lookup broke. The function that already knows about the failure should be the one to say so. On failure m_classCount and m_addingClass keep their earlier values, but nothing after the return uses them. The header declaration must change to match, with a note on what false means. Other callers of LoadClassList may ignore the result, and I still need to check them.

The test should deny reads of PClass on the basic database and trigger toolbar button 1, then the mnuProduct action. The second trigger finds the window open and reads again. After each click the test should expect exactly one prompt whose text contains "FROM PClass", and confirm that the denial actually refused something.